During a long trace or render, every progress step writes its line straight into the message log widget and redraws the progress bar, and probably the frame, on the spot. This slows the work a great deal. The log's contents and the bar's value should still be correct the moment a step reports. The visible widget and the bar's painting may lag until the event loop runs, or until a line that is not a progress line arrives, or until progress ends or is cancelled. What the widget finally shows must match line-by-line output exactly, including when the log is emptied at its capacity.

Right now a progress update probably appends its line to the QPlainTextEdit and repaints the bar synchronously. Two costs fall on every step. The document grows one line at a time, and a repaint happens inside the worker's loop. Several tests depend on this. They hook QPlainTextEdit::textChanged and read toPlainText() to learn when a given progress line appears, as in DuringJointUpdate, During and the OnProgress helper. Once the widget lags, those hooks would fire late or not at all.

My plan is to split the log's text from its widget. The frame keeps the authoritative text, which MessagesText returns with "\r\n" separators, and emits MessageAdded for each line as it is added. Progress lines go into that text at once but are held back from the widget. The widget catches up in one go when events run. It also catches up when an ordinary line arrives through modUI::AddMessage, and at EndProgress, which adds "Application Ready". The helpers move from textChanged to MessageAdded. That gives them the exact line instead of scraping the end of the widget's text, and it no longer matters when the widget repaints. For the bar, UpdateProgress still sets value() immediately, so callers and tests see it, but the repaint is left to the event loop rather than forced.

I could skip holding lines and only defer repaints. But the per-line document edits are part of the cost, and batching them fits naturally with flushing on the next non-held line. Flushing on a timer alone would make ordering harder to reason about.

Capacity is the subtle edge. The log is emptied once it reaches its capacity, and the existing test expects "\nLast" afterwards. When a batch of held lines crosses that limit, the flushed widget must end up as if each line had arrived alone: emptied at the same point, then holding the remainder. So the flush has to replay the emptying rule, not append blindly. Cancel matters too. Lines held when CancelProgress runs must not be lost, and an UpdateProgress after cancel returns false and adds nothing.

The new tests pin this down. One checks that after two steps MessagesText already ends with both lines while the widget still ends at "Tracing". After processEvents, the widget must equal the log text with "\r\n" turned into "\n". A further 100 long lines force an emptying, "Busy" flushes them, and the widget starts with "\nxxx". Cancel and end must leave "Busy", "Step 4", "Application Ready" in both. A second test uses an event filter to count Paint events on the bar. It expects value() to follow every step, zero paints before events run, and at least one after. End-to-end checks confirm every "Rendering Slice" line survives a render and a cancel.